When the print journal cannot be written, the command line and the service should both refuse the job before any label reaches the printer. That happens when a table is missing or the account lacks rights. Today the failure shows up as a bare database error that says nothing about what is wrong or how to fix it. The error should name the print journal and say that nothing was printed. It should point the administrator to the upgrade and grants scripts, and it must leave no half-written job behind.

In `PrintJob::begin` the job header and its labels are written through `journal.insertLabels` inside one block. A `DbError` is passed on as it is unless it is a duplicate key during a resume. So when the journal tables are missing or the account lacks rights, the user sees raw MySQL text. That does not say the journal is not set up, and it does not say which scripts fix it. I want to recognise error 1146 (no such table) and error 1142 (denied) there. I will throw a new `DbError` that keeps the original code and message but explains that an administrator runs db/smart_production_upgrade.sql and then db/smart_production_grants.sql. I am putting this at the point where the journal is written rather than in each caller, because both the tool and the service go through `begin`. The duplicate-key resume path stays as it is.

I still need to check how callers turn this error into output. The test expects the tool to exit with 1 and to print "print journal: " and "nothing printed". It expects the service to answer `/print` with 503 and an error text that contains "nothing printed". Those words probably come from the caller's wrapping, so I have to confirm they are there. The same goes for the 503 mapping.

The test needs to pin down the partial case, where the job row can be written but its labels cannot. I will rename print_label away for the test and restore it with a `qScopeGuard` so the other tests are unaffected even if an assertion fails. Then I check three things. The tool fails with the right message, and the service returns 503. No print_job row stays for the template, which shows the header insert was rolled back. The fake printer sees zero connections.